The split visitor in the tree code owns its successor visitor through a raw public pointer and deletes it by hand in its destructor. Anyone can reassign or read that field, so ownership is easy to get wrong, and callers that want to know which successor can actually split a set have to walk the chain themselves. The visitor should manage its successor chain safely and keep it private. Callers need a clean way to attach a successor, read it, and find the first successor able to handle a given set.

BitSplitVisitor has a public raw pointer, mSuccessor, marked as owned. The constructor sets it to nullptr and the destructor deletes it. Because copying is already deleted, the pointer is not double-freed through copies. But any code can still overwrite the field and leak the old chain, or store something it does not own. hasSuccessorToProceed walks the chain through that pointer and only answers yes or no. Tree-building code, which is moving into a shared builder, wants the actual visitor that can proceed, not just a yes or no.

I'll make mSuccessor a private std::unique_ptr<BitSplitVisitor> and let the destructor default. The constructor no longer has to initialise it. Access goes through successor() for a non-owning read and setSuccessor() for a transfer by move, so the chain's ownership is explicit. I'll add successorFor(set), which returns the first visitor down the chain whose can_proceed accepts the set, or null. hasSuccessorToProceed then becomes a null check on it. I considered keeping the field public as a unique_ptr, but making it private stops callers from reaching in at all. Because successorFor is const but returns a non-const pointer, the loop variable becomes a mutable BitSplitVisitor* taken from get(). The other fields stay public as they are.

Every place that touched mSuccessor directly needs a look and has to switch to the accessors. That probably includes the static vantage-point visitor chaining to a dynamic one and any partitioning code that hands work to a successor. Old tests that compared single->mSuccessor against nullptr or cast staticVp->mSuccessor no longer compile. Tests should check that a lone visitor has a null successor() and that the chained static visitor's successor is the dynamic one. They should also check that successorFor skips successors that cannot proceed and returns null once the chain ends.